The C++ test files are laid out in different ways. Using-declarations are ordered in different ways. Some short test bodies fill several lines while others fit on one. Brace placement for function bodies also varies from file to file. I want every test source to follow the project's single formatter style, so the code reads the same everywhere and formatting noise stops showing up in unrelated reviews.

In this printer list test, the using-declaration for `testing::Scheduler` comes before the `::testing` ones. Alphabetical include-style sorting would put it after `IsEmpty`. The test `NoQueueListsNothingEvenWithAPrinterAdvertisedOnTheNetwork` also spreads a single `EXPECT_THAT` across four lines. Other test files have the same drift in the opposite direction. Some use attached braces on `TEST_F` bodies, some put long calls on one line, and some write empty class bodies as `{}` instead of `{ }`. That points to files edited by hand, or under older formatter settings, rather than one configuration applied everywhere.

I'd rather run the formatter across the whole tree than fix each file by hand, so the result matches what the tool produces and stays stable on later runs. This file only needs the using reordered and the short test collapsed onto one line. Nothing changes in behaviour, because the declarations and assertions stay the same. The check is that the tests build and pass exactly as they did before, and that running the formatter again changes nothing.